Several GUI test suites each carry their own copy of the same scaffolding: a helper that types a value into a grid cell key by key and confirms it with Enter, the start-up sequence that initialises constants, points the document folder at a temporary directory, swaps out the F table, installs the statistical services and registers the test windows, and a routine that hands out a fresh copy of the sample database. The copies have already drifted apart. The print tests should use one shared version of each, so that every suite starts from the same state and types into grids the same way.

Right now the print test suite defines its own `digita`, which focuses the grid, makes the cell active, types the text with `QTest::keyClicks` and presses Return. Its `initTestCase` calls `InizializzaCostanti`, sets `define().CartellaDoc` to the temporary directory, keeps the old F table in `m_tabella` through `setTabellaF(nullptr)`, calls `InstallaServiziStatistici` and `registerTestWindows`, and makes a first database. `cleanupTestCase` puts the table back. A private `nuovoDatabase` numbers the copies with `m_copie` and copies the sample database to `db<n>.mdb` inside `m_dir`.

The document, size and accuracy suites hold near-identical versions, and they no longer agree. The accuracy suite's `digita` never calls `setFocus`. The size suite writes the typing sequence out inline in `riempi` and `digitaValore`. Some suites set `define().SepDecimale` to a dot and this one does not, and they set up `PathDB` in different ways: a template database, `newDatabaseAt` plus a sample laboratory, or a copy of the sample database. Because of that, a test can pass or fail depending on which suite's setup it happens to inherit. The cause is simply that there is no shared place for this code.

I am moving all of it into the common test support header. That gives one cell-typing function, one start-up function that takes the temporary directory, and one fresh-database function that takes the same directory. I considered a base QObject test class with shared `initTestCase`, but Qt Test's slot discovery makes inheritance of private slots clumsy, and free functions fit the existing header, which the document and size suites already include. The shared start-up has to own swapping the F table and putting it back, because this suite will no longer have `m_tabella` or a `cleanupTestCase`. I need to confirm the shared code restores the table when the process ends, or at least leaves nothing behind that a later suite would trip over. It probably also sets the decimal separator, which this suite never did. That should be harmless here, since every value typed uses a dot, but it is a change in starting state worth a check.

The fresh-database function takes only the directory, so it has to keep its own counter or otherwise pick a name that is not already taken. `stampaDopoModifica` and `formatoDellaFinestra` keep the returned path and rely on it being a new, separate file. Reusing a name would quietly make them look at another test's data. The function also has to make the new copy the current database, which is what the old helper probably relied on `copiaDatabaseProva` to do. I should check that `copiaDatabaseProva` does this.

The shared cell-typing function should include the focus step. The accuracy suite's version left it out, and some grid key handling probably depends on the grid having focus. In the print suite, each `digita` call becomes the shared call with the same column, row and text, and each `nuovoDatabase()` becomes the call that takes `m_dir`. The includes for `ServiziStatistici.h` and `TabellaF.h` can go, while `TestSupport.h` has to be included. The other suites get the same treatment, each keeping its own database call where it needs one.

For verification, the existing print tests are the check, and they should pass without any change to their expectations. The `cellValue(1, 1)` comparisons show that the shared typing still commits values, and the `messages.size()` checks and report counts show that each test still starts from a fresh database with no extra dialogs. Running the suites in different orders, and one at a time, would catch any state the shared start-up leaves behind.